Opening a job file saved by a different program version should still load it. The version warning should reach the person through the main window, not be issued by the file reader on its own. Then the person sees it the same way as every other warning.

Right now, LoadProfile and LoadScript each build a CScripts reader and call Load. On failure each one reports through its own path: LoadProfile calls Warn, and LoadScript either calls Warn or, in a script run, writes straight to stderr with fprintf. Nothing connects the reader's own warnings, such as the different-version notice, to the window. So those warnings probably go out by the reader's default route and bypass Warn. Warn reaches the person, or standard error in a run without a window. Because both loaders repeat the same load, resolve-destination, clear-filter and refresh steps, I'll move that sequence into one shared helper. The helper hooks the reader's warnings to Warn before calling Load and takes the failure text as a parameter. LoadScript then chooses its failure text based on scriptRun instead of printing directly.

The views must still be emptied only after Load succeeds, and a version warning must not stop the load. The test writes a profile whose Version attribute is changed from 1 to 2 and loads it. It checks that LoadProfile returns true, that exactly one warning is captured and that it mentions "different program version". It also checks that the title becomes "Glimmerbox - Old".